The auto-playing bot can only make its clicks and double-clicks through the platform's input calls. That suits the console, but the skin's tests need the same bot to play through real mouse events sent to the actual window. Today the bot cannot be pointed at another route without changing its code. A test should be able to choose the route and otherwise get today's platform behaviour unchanged.

At present AutoPlayer sends every gesture straight to Platform. In act(), the click lambda calls platform.click(c) and compares the result with InputResult::Delivered. playHand() does the same with platform.doubleClick for playing a card, platform.click(..., 2) for throwing one away, and platform.click for the teammates label. Because the Platform calls are hard-wired, the skin's tests cannot send the bot's gestures as window mouse events. The reachable check also stays on Platform. It only asks whether a control could take input and makes no gesture, so I leave it where it is.

I'll add a small abstract interface with click (the button defaults to 1) and doubleClick, each returning a bool for whether the gesture got through. A PlatformGestures implementation wraps the Delivered comparison. AutoPlayer owns one of these, built in its constructor from game.platform(), and holds a pointer to it that setGestures can repoint. The other option is a virtual method on AutoPlayer or a template parameter, but either would force a subclass or a new type just to swap the input route. The member is declared before the pointer that defaults to it. The caller owns the replacement and must keep it alive. A test should confirm that the default still drives matches exactly as before, including the right-button throw-away reaching the control, and that a substituted implementation receives every click and double-click.